The Gen2 Select target names s0–s3 and sl are kept in separate tables inside the CLI and the watch configuration parser, each with its own lookup. Library users need one shared way to turn a target number into its name and back. Both tools should use it, and it should have a test.

Today the CLI's filter command has its own kTargetNames table, with ParseTarget looping over the first five entries and TargetName falling back to std::to_string. The watch config's Target function holds a second copy of the same table and its own loop. Neither is reachable from the library, so anyone else showing or reading filters would have to copy the table a third time. I'll put SelectTargetName and ParseSelectTarget next to Filter in the library and have both tools call them. Each tool keeps its own range check for the numeric form, 0 to 7.

The parser returns std::optional rather than falling back to a number. The CLI and the watch config accept numbers in different ways and report errors differently, so each caller handles the numeric case itself. Names match exactly and are case-sensitive, so "SL" is rejected. The test should cover each of the five names in both directions, check that a value with no name, such as 7, renders as its number, and check that "s4" and "SL" parse to nothing.